The tray icon's tooltip goes to the shell through the ANSI interface. Any hint text outside the system code page, such as Japanese dates or emoji, therefore comes out garbled or lost. The tooltip should show UTF-8 hints in any script intact, and still respect the shell's length limit.

Today TrayIcon::Notify fills a NOTIFYICONDATAA at the V1 size and copies the bytes of the cut hint straight into szTip. The hint is held as UTF-8, so any non-ASCII character reaches Shell_NotifyIconA as mojibake. The ShellNotify callback, Shell::NotifyIcon, LoadIconResource and the TaskbarCreated registration all go through the A functions as well. I am moving the whole path to the wide API. ShellNotify takes NOTIFYICONDATAW, LoadIconResource takes a wchar_t name, and Notify uses NOTIFYICONDATAW_V2_SIZE, whose tip has room for 128 units. The tip is widened with ToWide, and the memcpy copies in wchar_t units.

The visible limit should stay as the ANSI code page counts it, so TrayTooltipFromHint gets a counting mode from TextCountingForCodePage(GetACP()). The test recorder converts szTip back with ToUtf8. The test should pin three things. A mixed text with an emoji outside the BMP arrives whole. A run of forty "日" keeps 31 characters on code page 932 and 40 elsewhere. The message sequence gains the two extra NIM_MODIFY calls.